A single huge value in a result, such as a text column another program filled with millions of characters, breaks block reads. Below a 16 MB limit the read re-runs with room for that value in every row of the block, so memory grows with rows times the longest value. Above it, the whole read fails. The session list then loses rows it could show. Callers should be able to bound the room per value. A longer value should arrive cut at a UTF-8 character boundary, never mid-character, while every other row still arrives. The read should also report how much it set aside and how many values it cut.

Today `readTextBlocks` starts each column at `valueBytes` (at least 2) and binds `rows * widths[c]` bytes per column. When the driver signals a cut value, either `SQL_NO_TOTAL` or a length at or past the width, `runOnce` works out a new width. That width is double the old one, or the length plus one. If it exceeds 16 MB the read fails with 22001, "A value of the result is too long to be read."; otherwise the query runs again. So one long value widens its column for every row of every fetch. With 128-row blocks, even a few megabytes in one row costs hundreds of megabytes, and 20 million letters fail outright.

I want an opt-in bound, `mostValueBytes` on `BlockRead`, with 0 keeping today's behaviour. I could simply lower the 16 MB constant, but then a long value would still fail the read and take its neighbours with it. Instead, once a column's width has reached the bound, a value that still does not fit is handed over cut. I rename the old constant to `largestWholeValue` so it clearly applies only to whole reads. Two places need the bound: the first width, so a small bound needs no second run, and the widened width, so a later run asks for at most the bound.

For the cut value itself I don't trust the reported length. Under `SQL_NO_TOTAL` there is none. Some drivers may also stop writing before the last byte, so I search for the terminator within `widths[c] - 1` bytes and take the bytes before it, or all of them if there is none. The driver may have split a multi-byte UTF-8 character, so I trim it. I walk back over at most three continuation bytes and read the lead byte's sequence length. If the lead needs more bytes than are present, I drop the partial character. If the text is all continuation bytes, I leave it alone rather than invent anything. This is why the test allows up to three dropped bytes.

`valuesCut` must be reset at the start of each run, because only the final run's rows count. `bufferBytes` holds the largest per-fetch allocation over all runs, computed as the sum of `rows * widths[c]`. That makes the memory claim checkable.

`SessionList` passes a 1024-byte bound, since no column shows more. It keeps the largest `bufferBytes` seen in `blockBytes` and exposes it through `largestBlockBytes()`, which `clear()` resets. It reads that figure even when the read fails.

The block-read test should run bounds of 16, 17 and 4096. It checks that short values arrive whole and that cut values are prefixes within three bytes of `bound - 1`. It also checks that the next byte of the whole value starts a character, that `valuesCut` matches, that `bufferBytes <= rows * 3 * bound`, and that small bounds finish in one run. A known two-byte row should come out with seven characters at bound 16 and eight at bound 17. The session-list test stores a 20-million-letter value and a 3-million two-byte value in the first block. It expects both to appear cut to the bound, every other row as "Adult", two blocks read, bounded block bytes and no "could not be read" in the log.